The browser edition talks to the page in many small calls during a single event: scroll to top, move the butterfly, show a frame, set a colour, set the message, end. Practice also sends its own calls through a separate page helper. Because of this, the page can see a half-applied state, and a screen reader can hear a sentence and its case out of step. The page also cannot easily tell where the lesson stands.

What is wanted is that each event of the page (load, Start, a tick, a jump) reaches the page's script once, at its end, as one record. That record should carry everything the event changed, including practice's news, the lesson's place and the next tick's deadline.

Today BrowserSurface calls into page.js as things happen. setWindowTop calls js_scrollToTop straight away. setImageLeft and setImageTop call placeButterfly whenever the butterfly moves, and the constructor places it once too. The chart colours and the message box go out in flush(). endTick returns the next deadline, and the program returns nextDue() separately after load, Start and jumps. Practice goes through a PracticePage that holds the surface and writes to the page itself. So one event turns into a scatter of calls in no fixed order, and practice's question status can arrive after the chart has already been coloured.

I want the surface to gather what changed instead of sending it. That means a moved_ flag, an optional frame_, scrollToTop_, endedNow_ and the standard's code. The constructor's first placement becomes moved_ starting true, so the butterfly goes out with the load's record. One endEvent(place, practice news) builds a single JSON record, with addColours and addMessage as its parts, hands it to js_news, clears what it gathered, and returns the deadline. endTick then no longer returns anything, because endEvent does. Practice becomes the toolkit-free PracticeSession, which returns News instead of touching the page. The program's own endEvent applies news.question to setQuestion before the surface builds the record, so the chart and the message's case stay plain whenever a question stands. I considered keeping the separate EM_JS calls and only reordering them, but a screen reader would still hear partial states, and page.js would stay coupled to many entry points.

There are some edge cases. If the butterfly moves twice in one event, it must be sent once, with its last place. The standard has to be set before load's endEvent. Practice fields other than question are only written when they carry content. The place is 0 between sentences and before the first, and the farewell comes after the last. After the end, endedNow_ has to appear in exactly one record.

On the page, page.js needs a news() that dispatches the fields. The old setColour, setMessage, moveButterfly, showFrame, scrollToTop and end handlers go, and the tick handler should probably take its deadline from the record's return. Tests should pin that one event yields exactly one record, that an unchanged butterfly or message is left out, that a standing question keeps the colours plain in that same record, and that the returned deadline matches nextDue.